Each lane of the render pool sends one job to its worker, waits for the reply, reads it, and only then goes back to the queue for the next job. Meanwhile the worker sits idle. For jobs of a few hundred microseconds, that round trip is a large share of the time. When jobs are waiting, a worker should be able to start the next one as soon as it answers the current one. If a worker ends, a job passed to it early must still be drawn by the next worker, and its artwork must not be refused because of that end.

Today a lane waits on `wake_` until the queue has a job and its worker is not busy. It marks the worker busy and calls `performWithRetry`, which sends the request and waits for the reply. Then it records `drew`, clears `busy`, and runs the completion. Between the worker's reply and the next request, the lane thread has to wake, read the answer, take the lock and pick a job. The worker is idle for that whole gap. With short jobs that gap is what limits throughput, so the fix is to give the worker its next job before the lane goes to read the current reply.

I'll split `perform` into `hand`, which sends the request, and `await`, which reads the reply given the start time and CPU time of the job. The lane hands its job, taking `respawn` so a dead worker is replaced once. Then, under the lock, it takes the front of the queue if there is one and its artwork isn't in `refused_`, and hands that one without respawn and without waiting for socket room. That is why `sendRecord` gets a flags argument for `MSG_DONTWAIT`. If the send doesn't go through, the job goes back to the front of the queue. The alternative suggested by `performWithRetry` is to keep one job per round trip and only speed up the wake-up. That helps, and I'll also spin briefly for the reply on fast job kinds. But it doesn't remove the idle gap, and handing the job early does.

The hard case is the worker ending with two jobs in it. The job it was drawing gets the refusal the existing code already gives: "ended by SIGKILL", with the artwork recorded as refused. The job behind it did nothing wrong. It has to go back to the front of the queue, not be refused. So after `await`, if `worker.pid` is no longer positive, I requeue the handed job. The starved retry moves inline, since `performWithRetry` no longer fits the split. `busy` stays true while a job is handed, so no other caller picks the worker. The handed job's start time and CPU time are taken when the previous reply arrives, because that is when the worker begins it.

One existing test, about unreadable artwork, counts free workers. With jobs now flowing faster, all of them can finish before the second lane has even started its worker, which makes the count wrong. That test should start the pool and wait for two free workers before it begins.

The new test has to show both halves: the handover happens, and a handed job survives its worker's end. A holder thread keeps the first worker busy with a `probeSleep` run. A second sleeping job and a bitmap job are then queued, and the first worker is killed. The lane moves the sleeper to a fresh worker that never finishes it on its own. So the bitmap can reach that worker only by being handed over, and `jobsSent` reaching three more than before proves it, with no worker free. Killing the second worker must then refuse the sleeper with "ended by SIGKILL" and record its refusal. The bitmap must be drawn with the expected pixels and leave no refusal for its artwork. Afterwards I expect two more workers started and four sends in total, the last one being the bitmap handed again.

Some details keep the test from hanging. The deadline and CPU limits are huge, so nothing times out behind the test's back. The promises are created before the pool, so pool threads completing them never touch destroyed objects. A guard kills every worker pid on exit, so the pool's destructor never waits out the ten-minute deadline if an assertion fails early. The wait for the handover gives up after two minutes, so a missing handover fails the test instead of hanging it.